When the program runs as a web page, every close (the page hidden or left) writes all parameters. A page in another tab shares the same storage, so one tab's close overwrites settings another tab stored meanwhile. Each tab should write back only the settings it changed itself, so no tab undoes another's changes.

Right now the page's Close runs FormCloseQuery as a close that cannot be refused (CloseKind::Final) and then writes every parameter. It may run any number of times, since a browser can discard a hidden page without warning. That design assumes this page is the only writer. But pages in other tabs share its storage. If tab A changes a setting and closes (hidden), and tab B closes later with the value it read earlier, B wipes out A's change. The desktop program can get away with writing all its values because the last program to end wins, and that's acceptable there. With several open tabs that close again and again, it isn't.

So I'll track which settings this page changed since it last read or wrote them, and write only those. Settings it didn't touch keep whatever another tab stored. I prefer this to re-reading everything before the write. A re-read would still let this page's stale values win on any setting both pages hold.

Once a write succeeds, the changed set has to reset, because Close can run again when the page is shown and hidden once more.

Tests should pin down that:
- two instances sharing storage, each changing a different setting and closing in turn, end up with both changes kept;
- a page closed twice without new changes rewrites nothing.

The header comment needs to describe the third difference from the desktop.